In BatchImage2Bin, the early return for an invalid frame size is explained by a two-line comment placed above it. Fold that explanation onto the guard line itself so the function reads more compactly. The return value and behaviour must stay exactly the same.

BatchImage2Bin first rejects a null or over-long dirPath and an empty listing, returning 0 in both cases. Next it checks ValidImageSize(width, height) and returns 1 when the size is invalid. A comment sits above that check. It says that at a size no frame can have, every file fails to convert and is treated as skipped, the same as any file that does not convert. That is the reason the function returns 1 here rather than 0. The rest of the function then computes frameBytes and allocates the buffer.

This is a layout change only. I am moving the same rationale into a trailing comment on the guard and leaving the condition and the return value of 1 as they are. No other code depends on a comment, so nothing else needs to change. Tests should not change either: an invalid size with a non-empty directory should still return 1.